The chart's text metrics (line height, character width) are measured once from the window font at its pixel size on this screen, but not every surface the chart is drawn on uses that same font. The kept on-screen image does, but a drawing made elsewhere, such as a metafile of the screen's size, can pick up the window's ordinary point-sized font and get different metrics. Then the layout goes out of line with the text. Every surface the chart is drawn on should measure exactly the metrics computed at startup.

Today MeasureWindowFont copies font() into a separate member, chartFont_, and fixes that copy at its pixel size. It then measures it through a QtSurface on a one-pixel QImage to fill ViewSettings.lineHeight and charWidth. RunChartPass and DrawReadout pass chartFont_ to their QtSurface. The window's own font() stays as it was, a size in points. Any other code that builds a surface from the widget's font therefore measures a font that can scale differently on another device. That probably includes a metafile or picture export, which still needs a look. Its metrics then differ from the ones baked into ViewSettings.

I could hunt down each such caller and hand it chartFont_. But the simpler invariant is to make the window font itself the pixel-fixed font. I take font(), set its pixel size from QFontInfo, and call setFont. From then on font() is the one source, and chartFont_ can go from the class. RunChartPass, DrawReadout and the probe measurement all use font(), and any other drawing path that already asks the window for its font gets the same metrics without changes. I'll still check the other drawing paths for leftover references to the removed member.

One side effect needs checking. Child widgets such as picker_ and scrollBar_ inherit the window font, so they now get a pixel-sized font. On this screen that is the same size as before, so their look should not change, but I want to confirm it. A test should check that, after MeasureWindowFont, font() has a pixel size. It should also check that a surface built on the kept image and one built on a screen-sized metafile report the same height plus external leading as ViewSettings.lineHeight.